The render-operations test has become wordier than what it checks. The helper that launches the command-line renderer has two return paths and builds its result step by step. The byte-comparison helper hides whether the aux bank is included. A start-up check repeats a failure the tests would report anyway. Several refusal cases add rows without adding coverage that this test is meant to own. I want a smaller, clearer test that still pins down operation order, text-screen rendering and the refusals that matter. That way a reader can see at a glance what each assertion compares.

Today `runRender` starts the renderer, and if `waitForFinished(30000)` fails it returns a default-built `Run` with no stderr. Otherwise it sets the exit code to `exitCode()` for a normal exit or -1 for a crash, then reads stderr. That is two exits and field-by-field assembly for what is really one question: did the process finish normally? I can fold the timeout and the crash into a single `finished` flag. The result becomes -1 when it is false and the real exit code when it is true, and stderr is read in every case. The timeout path changes slightly: it now gives -1 plus whatever stderr exists, instead of a default `Run`. That is more useful when a test fails, because the exit-code comparison then states clearly that the run did not complete.

`pictureBytes` takes a whole `PictureState` and quietly prepends `auxMemory` when `isDhgr` is set. At each call site the reader has to remember that rule to know what is being compared with the saved file. I would rather have a helper that turns one `PictureMemory` into `kPictureBytes` bytes, and let each assertion spell out the layout. In `operationsInCommandLineOrder` the state has been through `convertToDhgr`, so aux followed by main is always right there. The size check of `2 * kPictureBytes` already backs that up. In `textScreenToPicture` the data rows cover both HGR and DHGR. That assertion needs the `isDhgr` condition written inline: an empty array or the aux bytes, followed by main. It is a little longer, but the `.dgr` layout, aux before main, is now visible where it is checked.

`initTestCase` only checks that the renderer binary exists. If it is missing, the process fails to start, `waitForFinished` returns false, and every run reports -1 against an expected 0, 1 or 2. So the tests still fail loudly without the guard. The message is less pointed, but I accept that so the test class has no setup step, and with it the `QFileInfo` use goes away. I should check whether any include exists only for that.

In `refusesAndWritesNothing_data` I want to keep the rows that show each kind of refusal once. I would keep a bad argument range and text screen plus an input for exit code 2. For exit code 1 I would keep a DHGR picture saved as `.hgr`, overwriting the input, a missing output folder and a missing text-screen file. The rows for `--info` combined with operations, one save file for two inputs, an HGR picture saved as `.dgr`, and a text screen that is a folder are mirrors or variants of those. They probably belong with argument-parsing or save-validation tests rather than this operations test. Before I drop them I need to confirm that those checks are covered somewhere else, so the messages "--info", "2 inputs", "save it as .hgr" and "folder" stay under test.

Other edge cases hold. The `QVERIFY` that converting first and shifting after gives a different picture still compares the full aux and main bytes. The count of four files in the output folder is unchanged. The PNG size check in `textScreenToPicture` is untouched.

After the edit the test should still pin down four things. Each `--save` writes the picture as it stands at that point in the command line, byte for byte with aux before main for DHGR. A text screen renders to exactly the bytes that `renderTextScreen` produces, with the right size. Each remaining refusal gives its exit code and message and leaves no output behind. I'll run the suite once with the binary present and once with it absent. That confirms the missing-binary case still fails clearly through the exit-code assertions.